The simulated VXI-11 gateway does not serve status-byte reads (serial polls). Clients that poll a device's status byte over the gateway therefore get nothing useful. The gateway should answer like a real one: the status byte where a device listens, an I/O timeout (15) where nobody is. Tests also need a way to check that links get closed.

Today the gateway's core dispatcher handles create_link, device_write, device_read, device_clear and destroy_link. For a link to an empty address, the class comment says clear and writes fail with I/O error (17) and reads with I/O timeout (15). There is no case for device_readstb. I'll add one that reads the flags, lock time-out and I/O time-out arguments. It returns kInvalidLink for a bad descriptor. If the link's device resolves through addressOf to no address, or to one where bus_.listensAt is false, it waits out the I/O time-out, capped at 3000 ms so tests don't hang, and returns kIoTimeout. Otherwise it returns no error and a status byte of 0. I'm treating this like a read rather than a write, since a real serial poll times out waiting for the byte; the class comment needs updating to say so.

I also want to expose openLinks() from links_.size(). The GUI now closes bus windows on exit, so tests can then check that every link is destroyed. Tests should pin down the timeout code for an unlistened address, success at the supply's address, invalid-link handling, and openLinks returning to zero after destroy_link.